Duplicating another process's unnamed event, semaphore or mutex by its pid and handle value is too slow for a server that signals the same clients' events over and over: each duplication costs more than the rest of the answer. Repeated duplications of the same object should be cheap. The behaviour must not change. An object whose owner has closed it must still be reported as an invalid handle. A new process that happens to reuse an old pid and handle value must never be signalled through anything left over from the old one.

Today `OpenByHandleValue` builds the shared-memory name from the pid and handle value and opens it with `shm_open`. It reads the leading magic word with `pread` to tell an event, semaphore or mutex apart. Then it creates a fresh `KernelObject` and hands the descriptor to `MapSegment`. Closing that handle later goes through `DestroyObject`, which unmaps the segment and closes the descriptor. So a server that answers the same client many times pays for an open, a read, an mmap, a munmap and a close on every reply. That per-call system-call traffic is the cost I want to remove.

My plan is to keep the mapped segments of recently duplicated objects in a small cache keyed by pid and handle value, packed into a 64-bit key. A cached entry can go stale in two ways. The owner may close the object, so the name disappears. Or the owner may exit and a new process may get the same pid and handle value, so the same name now refers to a different file. A `stat` of the name under `/dev/shm` catches both cases cheaply. If it fails, I drop the cache entry and report `ERROR_INVALID_HANDLE` as before. If it succeeds, I reuse the entry only when its device and inode match. This check assumes the name from `ShmHandleName` starts with a slash, which I still need to confirm.

The segment lives in a reference-counted holder that owns the fd and the mapping and releases both in its destructor. Each `KernelObject` made from it keeps a `shared_ptr` and borrows `fd`, `seg` and `segSize`. `DestroyObject` then has to let go of the shared pointer instead of unmapping and closing, so the header needs the new member and a forward declaration. Any other code that closes `o->fd` or unmaps `o->seg` directly, or copies those fields into another object, still needs a look, because for these objects they are no longer the handle's to release.

I keep the eviction policy crude. Once the map holds `kDuplicateCacheMax` entries I clear it. Live handles keep their segments alive through their own references, so clearing only costs a remap later and never invalidates anything in use. An LRU list would be more code for a case that should rarely matter.

While rewriting the mapping I also check that the file is at least `SegSize` for its kind before mapping, so a short or half-written segment is refused. The mapping work runs outside the lock. Two threads missing at the same moment may both map the segment, and the later insert wins. That is harmless, since each handle keeps whichever segment it got. A close that happens between the `stat` and the use behaves no worse than the race the old code already had between opening and signalling.

Tests should cover these cases:
- Two duplicates of the same object signal the same state.
- Closing one duplicate leaves the other working.
- After the owner closes its object, a new duplication fails with `ERROR_INVALID_HANDLE` and does not hit a stale entry.
- A fresh object under the same pid and handle value is the one that gets signalled.
- More than `kDuplicateCacheMax` distinct duplications still all work, including handles obtained before the cache was cleared.